Screens hard-code the same brand, disabled and text colours as raw RGB values in many places, so the copies drift and a palette change means hunting through every view. We want each screen to take its colours from one shared palette, while every screen still looks exactly as it does today.

In this header, enabledColor() returns a literal rgb(15, 144, 226) and disabledColor() returns rgb(217, 219, 220). The same triples recur in other headers and sources. The invest header repeats both values, and other places use rgb(19, 184, 245) and grey levels such as 51 and 143. Nothing ties these copies together, which is the root of the drift. I'll move this screen onto the shared Theme.h palette by including it and returning theme::kCommitBlue and theme::kDisabledGrey. I'll keep the static accessors instead of deleting them, because callers probably still use enabledColor() and disabledColor(), and this keeps the edit local.

The risk is a silent visual change. The theme constants need to hold exactly the old RGB values, so I need to check Theme.h for 15,144,226 and 217,219,220. I also need to keep kCommitBlue distinct from kBrandBlue. A test should compare each accessor against the old literal component by component.